Exporting large binary registry values is slower than it should be. The hex list writer formats every byte separately through a printf-style call and grows its output string as it goes. Binary values can be large, so this output should be produced quickly, with identical text.

Right now HexList formats each byte with std::snprintf into a small stack buffer and appends it. It also lets the output string reallocate as it grows, even though the final length is easy to bound. On large binary values, the format string is parsed again for every byte. I'll replace it with a lookup into a sixteen-character lowercase digit table, taking the high nibble and then the low nibble. That produces exactly what "%02x" produced for an unsigned char, so the text doesn't change.

I'll also reserve about four characters per byte up front. That covers "xx,", a share of the five-character "\\\r\n  " break, and some slack. The reserve is only a hint, so a slight underestimate costs a reallocation, not correctness. The column and line-width logic against kHexLineWidth stays as it is. The UTF-8 conversion helpers are getting similar treatment, which is probably why this showed up.

Tests should check bytes 0x00, 0x0f, 0xa0 and 0xff for lowercase, zero-padded output, plus wrapping at the line width and empty input.